Stacks of windows should be able to list their icons alphabetically by program name instead of only in use order, as a user-selectable switch. Also, the front-window badge should not appear while a window belonging to no stack lies over the front window's top-left corner, because the badge then sits on top of an unrelated window. It should come back once that window moves away.

At present a stack's icons probably follow use order only, and the badge follows the front window without regard to what covers it. I want an orderByName option accepted through ApplyStackSwitches. When it is on, the icon windows come out sorted by the executable's name, so Alpha.exe, Mid.exe and Zed.exe appear in that order however they were placed. For the badge, I want to decide the front window only when nothing outside the stack overlaps the front's top-left corner. If such a window is there, there is no front, and no stack is shown. Sorting probably needs to key on the file name rather than the full path. How the overlap check treats windows that are inside the stack still needs a look.

The test places three named windows plus one unnamed window in the right half. It checks that one stack shows with icons in alphabetical order. Then it adds a stray window over the corner, which should leave nothing shown. Moving that window to the left half should bring exactly one stack back.